When a saved workbook can't be opened because no application on the desktop takes it, the user is told it was saved at the program's private working path. Office users never look there. They should be pointed to a copy in a folder they already use, preferably Documents and otherwise their home folder.

Today openSavedWorkbook hands the path to openPathChecked. If nothing takes the file, the failure callback shows an information box naming that same path, which is the program's working file. The message is truthful but doesn't help, because the office won't find the file there. I want the Desktop class to say where such files should be kept, so I'm adding a virtual keepingFolder(). The real desktop returns the writable Documents location when it is non-empty and is a directory, and the home path otherwise. Making it virtual lets the recording desktop in tests return a temporary folder, so test runs don't leave files in real Documents folders.

The failure callback then copies the file into that folder under a name that isn't taken yet, adding " (2)", " (3)" and so on before the suffix. It names the copy with native separators. If the copy fails, it falls back to the original path. The working copy is left in place. Tests should check that the message names the kept path and that the file exists. The real-desktop test should point HOME and XDG_CONFIG_HOME at a folder so the home fallback is exercised.